A search that the user has already replaced with a newer one keeps running in the core until it finishes, which wastes work and delays the newer query. A search should be stoppable while it runs: once told to stop, it answers no sessions. The core contract has to reflect this new search signature.

The core search entry point, tamsel_core_api_search_sessions_json, takes only a query buffer and a status. The caller has no way to say "this result will be dropped." As the user types, older searches pile up and each one runs until it finishes. I want the search to also take a pointer to a stop flag, an atomic bool the caller owns. The caller may pass nullptr when it never stops. When the flag is raised, the search answers "[]". The flag fits the same shape the probe runner and LatestResult use for superseded work, so the app can pass its superseded flag straight through.

Changing the signature means the contract has to move too. The version goes from 26 to 27. The signature string for search becomes "(buffer,flag,status)->buffer", so its checksum is derived from the new form. The existing test that every checksum is distinct and matches its signature should still hold. Every caller and bridge test has to pass the new argument. A test should also pin down two things: a raised flag yields "[]", and the in-process service never falls back to a second search after a stop.